During a scan over all files, the main window only shows the current directory path as text. Nothing tells the user how far along the scan is or how much is left. A long scan then looks stalled. The window should show progress through the directories, and that progress should end at full when the scan finishes.

Today ProcessAllFiles_WinProxy gets the directory list from HostDirectories. For each directory it only calls host.SetStatusText with the path before reading its entries and calling ProcessOneFile on each one. The list is complete before the loop starts, so its size is a known total. I count progress in directories, not files, because the file count is not known up front. Before each directory's work I report the count of directories visited so far against the total, through a ShowProgress call on the host. That way the first call reads zero. After the loop I report total of total, so the bar ends full. If the directory list is empty, that final call passes zero of zero. The percent helper must handle that without dividing by zero, and I still need to check it. After an interrupted HostDirectories the function returns false before any progress is shown.

The host interface needs ShowProgress, and each host implementation must provide it. Probably the Qt window routes it to the new progress bar next to the status label. The bar is hidden outside a scan and keeps its place while hidden. A test should pin down that the reported values rise from 0 to total in order and that the last call is total of total.